The main window's child-form handling is fragile. When the window is destroyed with a child open, the child's cleanup runs against a window that is already half torn down. Opening one child while another is open can leave the centre panel showing again. A button whose form is registered without the matching open function dereferences a null entry or function instead of saying the function is not available. Whether a form opens inside the window or modally should be the main window's decision, not each form's registration. Every visible button should open its form or show the "not available" notice.

Today the destructor is defaulted. `AbrirFilho` hides `PCenter`, then closes and deletes every subwindow. It creates the new child and connects the subwindow's `destroyed` signal to a lambda. When the MDI list is empty, that lambda hides `MdiArea` and shows `PCenter`. `SbSairClick` repeats the same close-and-delete loop and the same swap by hand. `buttonClicked` routes on `entry->kind == FormKind::MdiChild`. Neither path checks that `createChild` or `showModal` is actually set.

The `destroyed` connection causes two problems. First, when the main window dies, its children go in the base-class destructors, after our own members may already be gone. The lambda then touches `MdiArea` and `PCenter` on a half-destroyed object. Second, inside `AbrirFilho` the old subwindow is deleted after `PCenter` was hidden. Its `destroyed` lambda probably sees an empty list and shows `PCenter` again just before the new child is added. Even the normal case is shaky. Whether the subwindow has already left `subWindowList()` when `destroyed` fires is not something I want to rely on.

I'll pull the close loop into a private `fecharFilho` that calls `sub->disconnect(this)` before `close()` and `delete`. Our own teardown then never triggers the lambda. The destructor will call it explicitly, so children are removed while the window is still whole. I'll move the "give the centre back" logic into a public `FormPaint`, which returns early if any subwindow remains. The `destroyed` handler will only schedule `FormPaint` with `QTimer::singleShot(0, this, ...)`. A child that closes itself is then fully gone from the MDI area before the check runs. Tying the timer to `this` means it is dropped if the window disappears first. `SbSairClick` becomes `fecharFilho()` followed by `FormPaint()`, which by then sees an empty list.

For routing, the header comment already says the MDI children are one at a time and maximised. The registration side will now say the main window decides. I'd rather not trust `kind`, because an area may register only the function that fits. So `buttonClicked` checks the button name against the main window's list of MDI buttons, `kMdiButtons`, which holds four registers. A child button needs `createChild` and a modal one needs `showModal`. Otherwise the user gets the notice, now factored into `naoDisponivel` because two places show the same text. `AbrirFilho` also returns early on a missing entry or `createChild`, since it is public and can be called directly. `SbAcaoApuraClick` also guards on `showModal`. I'll need `<algorithm>` for `std::find_if`.

Edge cases: opening a child when none is open still works, because the loop is simply empty. Pressing Sair with a child open must not ask the exit question. It still returns after closing, as before. `FormKind` stays in the registry, but nothing here reads it any more. Whether other code still reads `kind` needs a look.

Tests should go through every visible button. The MDI ones are `SmEntidades`, `BtnEnvioTCE`, `SbOrgaoOficial` and `SbPessoaAM`, and the rest should open modally or show "não está disponível". The tests should open the owning group bar group first so visibility is real. A registry `unregisterForm` probably helps a test remove an entry and check the notice path. It is also worth pinning that after opening a child `PCenter` stays hidden, and that destroying the window with a child open does not crash.